Clicking Connect in the code window, once a room code has resolved to a server, only hides the code window. Nothing opens afterwards, so the user cannot join a session at all. For servers of the advanced type, joining should open the session window, start the session with that server, and show the window in the middle of the code window. The settings window has to be in the matching mode. The session window should also stay fully on the screen when the code window sits near a screen edge.

Right now stlButtonConnectClicked reads the server list from m_serverFinder and returns if it is empty. Otherwise it hides the code window, overrides the finder's code with underscores and touches the textbox. A comment says the session window is still missing, so the flow stops at a hidden window. The new UiMainWindowAdvanced supplies that window. Its header says there is one per program run, created at the first join and reused after that. So I keep it in a unique_ptr member of the code window and create it only when it is null. On creation I pass it the settings window and call cacheSettings. Then on every join I switch the settings window to AdvancedWindowMode, call startSession with the first server, and hand the window this code window so the code window comes back when the session ends.

I only do this when server.type is 2. The other types keep today's behaviour of just hiding, and I leave the code and textbox reset as they are. The window's position is centred on the code window. A plain centre can push it past the screen when the code window sits near an edge, so I clamp each axis against the screen's availableGeometry. The upper limit uses qMax with the area's left or top, so a session window wider or taller than the screen pins to the top-left corner instead of inverting the bound. If screen() returns null I skip the clamp.

A test should check three things. A second join reuses the same sessionWindow() pointer. The window lands inside the available area when the code window sits at a screen edge. A non-type-2 server creates no session window.